Each site should have a list of names that never take part in uploads, downloads or comparisons. Examples are .git/, node_modules/, .DS_Store, editor backups, and patterns the user adds for that site, such as *.log or cache/. Today nothing stops these files from being marked and sent, and the outline shows them like any other file. The site dialog needs a place to enter extra patterns. Publishing should skip excluded files and drop their marks. The outline should grey out excluded rows so users can see what will never go to the server.

In OutlineController, eraseOutline ends any editing, resets the model to the new root path and expands the root row. The model has no idea which site it belongs to, so it has nothing to judge which rows are excluded. The model is getting a setExclusions call and uses it to answer Qt::ForegroundRole with the disabled text brush. The controller therefore has to hand it the current site's exclusions each time the outline is rebuilt, and eraseOutline is where that rebuild happens. I take the site from m_site, guarding both the callable and its result. With no site I pass a default-constructed Exclusions, which probably still covers the built-in names. I call setExclusions after reset, not before. That way it applies to the fresh tree, and its dataChanged only fires when there are rows to repaint.

The greying is done in the model rather than by filtering or hiding rows. The user can still open and edit an excluded file locally; only the server side ignores it. Publish filters the send list with Exclusions::forSite on its own, so the outline colour is only a hint. In this file I also move the definitions of updateMarkCommands, markForUpload and unmarkForUpload out. The constructor still connects and calls updateMarkCommands, so I need to check that those definitions end up somewhere the build can find them.

The model test should fix a few cases. The site folder's own row is never grey. A plain page is not grey. A backup file ending in ~ and a .git folder are grey through the built-in defaults. A file matching a site pattern like *.log is grey as well.